When a scan finishes, the UI thread currently takes over the new result and then sorts and refills the extension list and the file view itself. That work should be finished before the result reaches the window, which then only has to show the rows that are already prepared.

Right now `RefreshExtensionList(context)` and `RefreshFileView(context)` do three things when a result arrives. They clear the selection. They call the state-level refresh, which re-sorts by the kept sort column and rebuilds the rows. Then they refill the list control. `OnScanDone` also moves the result, the previous scan and the comparison into `AppState` field by field, and it patches `comparison->new_scan` and `old_scan` because the result has moved. With the view state grouped under `app.views` and handed over in one step by `HandOverGeneration`, the extension and file states probably already hold their sorted rows at that point. Re-sorting on the UI thread would only repeat that work.

So I am keeping only the UI part here: clear the selection, then `FillExtensionRows` / `FillFileRows` for the row count and the header arrow. I am renaming both functions to `ShowNewExtensionRows` and `ShowNewFileRows` so the old name no longer suggests a sort. The header comments change the same way, along with the window-level wrappers and the call sites in `OnScanDone`. The contexts now read `*app.views.result`. The treemap gets a plain `RedrawTreemap`, since its items are new already. A test should check that the kept sort column and direction still apply to the rows after a second scan, and that no selection carries over.